To tokenize a page, the search code first builds the CR LF–joined text and then has to copy it into the tokenizer's content and held text before parsing. That costs time and memory on every page. It also overwrites whatever content the tokenizer already held. Callers need a way to tokenize text that is already joined, read in place, without copying it and without disturbing the tokenizer's stored content.

Today Parse joins Content into held_, and Parse's ParseScope sets text_ from held_ before tokenizing. So the only way in is through the stored lines. A caller that already has the text as a string, with every line ended by CR LF, has to split it into Content and let it be joined again. I'll make Run take a string_view and have ParseScope point text_ at it. Parse then calls Run(held_), and a new public ParseJoined(text) calls Run(text) directly. Like Parse, ParseJoined does nothing when called from inside an event of the same parse. It never touches Content or held_. The text has to outlive the call, because text_ only views it.

Nothing is copied, so the page-text joiner has to produce exactly what Parse would. That means a CR LF after the last line too, so that side changes to match. Tests should check two things. First, feeding each case's lines joined with CR LF to ParseJoined gives the same events as Parse. Second, after ParseJoined, Content and a later reparse still show the text that was held before.